When an audio item plays, the main player area shows nothing useful. The video surface has no picture to draw, and the item's own artwork from the course's data folder is never displayed. The area should show an audio item's picture, filling the area beneath the controls. For a video it should keep showing the fitted video surface, and that picture must not appear.

Today WMain::Started only takes a width and height. It records the video size and hands it to the surface, so an audio item, which starts with no size, leaves the area blank apart from the course cover. Win::OnStarted knows the current WMedia, including whether it is audio and its img name, but has no way to pass that on. I will give Started an optional picture name. It defaults to empty so existing callers still compile. WMain will own an MImage overlay. Started sets that overlay to the picture only when the video size is empty and clears it otherwise, so a video never shows stale art. When it is visible I stack it under the footer so the controls stay on top. SetCourse gives the overlay the course's data folder, and resizeEvent sizes it along with the other overlays.

The test should use a real temporary folder with an image. It should check that an audio start shows the image and hides the surface. It should check that a 640×360 start hides the image and fits the surface letterboxed at (0, 37, 400, 225) in a 400×300 area. It should also check that calling PrepareSurface again with the same settings keeps the same surface widget.